Icons are rebuilt on every load: each time, a thumbnail-sized entry is read from the desktop's shared cache and scaled down again. A private cache of icons at their exact device size would spare that work. Such a cache needs the same file handling the shared cache already relies on: per-picture file names, folders private to the user, writes that readers never see half-done, PNG stamp chunks, and reading those chunks back. Today that handling is private to the shared-cache code. It should be reusable by both caches, and the shared cache must behave exactly as it does now.

Right now the thumbnail cache file owns every piece of its on-disk handling in an anonymous namespace. `md5Name` turns a URI into the hex MD5 plus ".png". `makePrivateFolders` creates each missing folder with mode 0700 below an existing base. `writeAtomically` writes to a `mkstemp` file next to the target and then renames it over. `encodePng` writes the Thumb::URI, Thumb::MTime and Thumb::Size chunks, the optional Thumb::Image::Width and Height, and Software. Reading back uses `textNamed`, `wholeSeconds`, `chunksMatch` and `recordedPictureSize`. `defaultRoot` works out the XDG cache home inline, and `FileStamp` is declared in the cache header. None of this depends on the folder layout of the shared cache, but none of it can be reached from outside the file.

The icon cache that `CachedLoad` is about to consult before the shared entry has to stamp its files, name them, keep them private and write them atomically in the same way. Copying these helpers would leave two copies of the stamp rules that could drift apart. An entry one cache accepts could then be rejected by the other. So I am moving them into a shared cache-files unit and giving them names that do not tie them to thumbnails: `entryFileName`, `encodeEntry`, `entryTextsMatch`, `hasEntryStamp` and `userCacheHome`. `makePrivateFolders`, `writeAtomically` and `recordedPictureSize` keep their names. `FileStamp` moves with them, and the cache header includes the new header so that existing users still see the type.

I considered making the icon cache a special case inside `ThumbnailCache`, since it already has root handling and `store`. That would mix a private, Pimrose-only store into a class whose contract is the shared desktop cache, with its folder names and lookup order. A separate set of file-level helpers keeps `ThumbnailCache` as it is.

The behaviour has to carry over exactly. `entryAt` currently decodes the whole PNG only when the head's Thumb::MTime text is empty. `hasEntryStamp` must be the exact negation of that test, so a stamp in a later chunk still triggers the full decode. `entryTextsMatch` must keep three rules. MTime is compared in whole seconds, and a fraction is allowed only if it is all digits. An empty URI passes. A missing Thumb::Size passes, but a present one must match. `recordedPictureSize` still has to pick the transposed size when its aspect fits the entry better, and return empty when either size is empty. `defaultRoot` becomes `userCacheHome()` plus "/thumbnails", and it returns empty when that home is empty. The helper therefore has to keep the current fallbacks: an absolute `XDG_CACHE_HOME`, cleaned; otherwise an absolute `HOME` with "/.cache"; otherwise nothing. `makePrivateFolders` must still refuse to create the base itself.

Once the move is done, this file no longer needs `<cmath>`, `<fcntl.h>`, `<unistd.h>`, `QCryptographicHash` or the PNG encoder header. `statBytes` stays here because only this file uses it. The call sites in `entryPath`, `failurePath`, `store` and `storeFailure` switch to the new names. The new unit needs its own build entry, and any other file that spells out `FileStamp` or uses these helpers still needs a look.

The existing cache tests should pass unchanged, and that is the main check that nothing moved in meaning. Beyond those, I want direct tests of the shared helpers. An entry from `encodeEntry` should be accepted by `entryTextsMatch` for the same URI and stamp. It should be rejected for a different mtime or size, and accepted when Thumb::Size is absent or the MTime carries a ".500000" fraction. `userCacheHome` should ignore a relative `XDG_CACHE_HOME` and fall back to `HOME`. A plain one-colour test image will be handy for writing and reading such entries.